Several configuration settings, including the print colour mode, are held as bare integers. Each file that reads them has to keep its own magic constant, such as a private "2 means colour". These can drift apart or accept meaningless values. The settings should carry named, typed values so that code compares against names, while the numbers stored in the configuration file stay unchanged.

In the graphics replayer, the choice of colour or black for a printer target compares `config_.printColourMode` against a file-local `kColourPrintout = 2`. The print form keeps its own identical constant. It also writes the mode back as `RadioGroup_schattierung + 1`, which quietly depends on the radio order matching the stored numbers. Duplicated magic numbers like these are fragile. Rather than moving the constant into a shared header as another int, I'm giving the configuration field a scoped enum type whose enumerator values are the numbers in the file. That way the compiler rejects comparisons with stray integers. The same treatment suits the decimal separator, units, orientation, CAD text mode and similar fields.

In this file the only edit is to drop the local constant and compare against `PrintColours::Colour`. The rest of the inColour logic stays as it is. The configuration reader must still map out-of-range numbers to the default (mono), which needs a coded-row helper in place of `OutsideTo`. Every other user of these fields probably needs a look too. Tests should check that 1 and 2 round-trip, that invalid values fall back to mono, and that printer output is coloured only in Colour mode.